The movement import from CSV ("Bewegungen") is slower and uses more memory than the master-data import ("Stammdaten"). For every row it first turns the raw bytes into text. It then builds a change set and queues it in memory until a batch is full. The member import, by contrast, writes rows straight from the file's bytes. Both imports should work the same way: movements should be written directly from the bytes as the file streams. Each row's stored result must stay exactly what the mapper's change sets store today, so that skipped rows, counts, dates and rollback behave as before.

Today `importBewegungenWithMapping` calls `forEachDataRow` with byte rows. For each row it converts the bytes to texts with the local helper `textValues`, which calls `csvText` on every present slot. It checks `mapper.hasMemberId` and appends `mapper.movement(...)` to a `QList<MovementChanges>`. A `flush` lambda calls `db.insertAll` whenever the list reaches `kImportBatchSize`, and once more after the loop. So every cell is decoded into a QString and every row is held as a change set before it is written. The member path already avoids all of this: it uses a `MemberRowWriter` built from the mapper and writes from bytes, with a null check on `memberIdSlot`.

The natural fix is to make the member writer general rather than write a second writer for movements. I will rename it to `ImportRowWriter` and have it choose its column layout from `mapper.m_target`. A small helper will resolve field names to column indices for either table and throw `std::logic_error` for an unknown field. Then the movement import can mirror the member one. It builds the writer from the same mapper, `DataMode::localGroup` and `recordId`. It skips a row when `values[memberIdSlot]` is empty, and calls `writer.write(values, QDateTime(), rowNumber)`. Movements carry no import timestamp of their own, so the timestamp argument is an invalid `QDateTime`. I still need to confirm that the writer treats that as "no stamp" for movements. With this, `textValues`, the pending list and the flush are no longer needed, and any batching moves into the writer.

Dates need care. The byte writer stores seconds directly, so the date reader must be able to say whether it read a calendar day or an instant. That is why the mapper will take `readCsvDate`, which returns an `ImportDate`, instead of `parseCsvDate`. A day becomes the zone's start of day, and an instant goes through `storedInstant` and the `QDateTime` codec. `storedDate` on the text path has to do the same, so both paths agree under any time zone.

Edge cases to keep: a row whose member-id cell is missing is still skipped and recorded. `rejectWhenNothingImported` must still fire when no row is imported. Because writes still happen inside `runRecordedImport`, a failure midway should roll back everything, as it does for members. The movements for `localGroup` are still deleted first. The member import's call site only changes for the new type name and the date reader.

Tests should compare, column by column, what the byte import stores for movements against what `mapper.movement` change sets store through the typed tables. They should cover a non-UTC zone and dates given as plain days as well as instants. The shared time-zone guard should move into test support so both storage tests can use it. Another test should cover a mid-file failure leaving no rows behind.